Pictures drawn ahead and the system warm-up currently run on Qt's global thread pool. Qt also splits large fills, scalings and image conversions over that pool and waits for them on the main thread. A long task of ours there can therefore stall a paint. Our background work should stay off that pool, leave a core to the main thread, and finish before the application ends.

The warm-up also opens the session bus unconditionally. Where no bus address is named, or the address uses autolaunch or unixexec, libdbus forks the whole program from the pool's thread. The child can then hang on a lock. Opening the bus ahead should be skipped in those cases.

Today drawAssetAhead starts each drawing with QThreadPool::globalInstance()->start. dropKeptPixmaps waits on the global pool before clearing the kept pixmaps and the drawings under way. prepareSystemAhead also queues its font, image-reader and session-bus warm-up on the global pool. Qt uses that same pool for its own split image work, which the main thread then waits for, so a slow SVG render of ours there can delay a paint. I give the game its own pool, reached through gamePool() and declared beside prepareSystemAhead. It runs idealThreadCount minus one threads, at least one, so a core stays with the main thread. A post routine waits for it so no task outlives the application. drawAssetAhead and dropKeptPixmaps move to this pool.

prepareSystemAhead now reads DBUS_SESSION_BUS_ADDRESS on the main thread. It opens the bus only when that address is non-empty and contains neither "autolaunch:" nor "unixexec:", because those cases make libdbus fork from a worker thread. The comments in the header and its callers should name the game's pool. A test could check that the pool's max thread count is never below one. It could also check that an empty address or an autolaunch address leaves the bus unopened.